Several source files, including the WebHDFS benchmark, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The header comment, the write and read loops in the stream benchmarks, and the curl URL construction are examples. When the formatter is run across the tree, these files show up as noise, which makes real edits harder to review. The wanted outcome is a benchmark file (and its sibling files) that matches the formatter's output exactly, with no change in behaviour.

The benchmark does what it should. It writes 256 MiB through Hdfs::OutputStream in kIoBytes chunks and reads it back through Hdfs::InputStream with readFully. It also times a single curl OPEN and a curl CREATE as reference points. The problem is layout only. The header comment's third line runs too long. The two single-line for loops with their append and readFully bodies exceed the column limit. The url string in BM_CurlSingleStreamOpen is broken after the first concatenation instead of after the assignment, which is where the formatter prefers to break. The same kind of drift appears in other files: argument lists packed differently, long ternaries, stream chains. So this is probably one pass of the formatter over the whole tree, not hand edits to this file alone.

I will take the formatter's choices as they come rather than restructure anything. For example, I could hoist the URL prefix into a helper or add braces to the loops. That would be a semantic edit that a later formatter run might not agree with, and it would mix cleanup with change. Splitting the comment line at "of" keeps the sentence and the usage line below it intact. The for loops keep their unbraced single-statement bodies, just moved to the next line with an indent. The URL string stays as the same concatenation of the same pieces.

Nothing beyond the formatted files needs to change. There is nothing new to test. The check is that the benchmark still builds under the benchmarks option, and that running the formatter again over the tree produces no further changes. Benchmark numbers should be unaffected, since the compiled code is the same.